Opening a saved notepad bitmap accepts headers that contradict themselves. The loader only checks that the bytes after the pixel offset in the actual file are enough for the image. It ignores the file size the header declares and the image size the info header declares, and it takes any dots-per-metre value, including negative or absurdly large ones. Files like that are damaged or were not written by a sane tool. They should be refused as invalid rather than loaded, so that only bitmaps whose header agrees with itself and with the file on disk are opened.

Today ReadLayout checks the info header's planes, bit count, compression, dimensions and colour count, then works out the stride. It never looks at biXPelsPerMeter, biYPelsPerMeter or biSizeImage. After that, ReadNotepad takes the real file size from GetFileSize and requires only that fileSize minus bfOffBits covers stride times height. So bfSize can say anything, and the header's own claim about the pixel bytes is thrown away. A header that declares a smaller file, or more pixel data than it has room for, still loads.

I want the pixel region defined the way the file header defines it: the bytes from bfOffBits up to bfSize. Then three things must hold. First, bfSize must not go past the real file size. Second, bfSize minus bfOffBits must hold stride times height. Third, a nonzero biSizeImage must fit inside that region. I could have kept measuring from the real file size, but then bfSize stays unchecked and a header that lies about it still passes. Checking against both the declared size and the real size catches either kind of lie. To do this I carry biSizeImage out of ReadLayout in the layout, next to the stride. Zero means the header leaves it open, and it passes naturally.

For the densities, I reject negatives, and I reject anything above one million pixels per metre, which is about 25,400 dpi. No real scanner or screen comes close to that, so a larger value means a broken header. Zero stays allowed, since many writers leave it unset. The bound is inclusive, so exactly one million is accepted.

There are some edge cases. If bfOffBits is past bfSize, pixelBytes goes negative and the stride check rejects it, because stride times height is positive. Trailing bytes beyond bfSize are still allowed. The arithmetic uses int64 so a DWORD subtraction cannot wrap. Whether ReadNotepadPixels reads only stride times height bytes from bfOffBits still needs a look. Tests should cover:
- densities of 0, 1,000,000, 1,000,001 and negative
- bfSize larger than the file
- a region too small for the image
- biSizeImage of zero, equal to the region, and larger than it
- bfOffBits past bfSize
- a valid file with trailing bytes, which must still load